Our transfer benchmark tool's serve and fetch modes report only elapsed seconds, resident memory and CPU time. None of these shows whether a transfer hurts the responsiveness of the rest of the app: if the chat shares the same event loop, long stretches of work on it would freeze the chat even when throughput looks fine. Each mode should also report how long the event loop was kept from getting back to other work during the transfer, as the worst gap in milliseconds. This would let regressions in UI responsiveness show up next to the existing figures.

Right now `serve` waits on `runUntil` until the server's finished handler sets `done`, settles for 200 ms and prints `cpu_seconds`. `fetch` times the run with a `QElapsedTimer`, tracks peak RSS, settles, and prints seconds, RSS figures and CPU seconds. Nothing measures how long the event loop is kept away from other work. That is what a chat window sharing the thread would feel. Wall time and CPU time can look healthy while single callbacks block for hundreds of milliseconds.

The simplest probe stands in for the chat itself: a `QTimer` firing every 5 ms on the same loop, recording the largest elapsed time between consecutive timeouts. I'll wrap that in a small class that starts on construction and exposes the worst gap. I'd rather do this than instrument the transfer code's own handlers. It measures from the outside what any other client of the loop would see, and it needs no change to the server or client. The first timeout only arms the `QElapsedTimer`, so startup doesn't count as a gap. Timer granularity means the number is an upper bound on coarse resolution, which is fine for spotting large stalls.

Where to start watching differs per side. In `fetch` I start it right after `client.start()` and read the gap before `settle(100)`, so the settle wait doesn't count. In `serve` the process sits idle until a peer connects. A watch started early would measure only idle waiting before the transfer. So I create it lazily, as an optional, on the first `TransferServer::progress` signal. If no progress ever fires, the gap reports 0. Both modes print a new `loop_gap_ms` line through a `long long` cast, to match `%lld` portably. Whatever parses this output (probably a harness script) still needs a look so it picks up the new key. A test should check that the line appears in both modes and reads a non-negative integer.